When the gateway's connection address contains blanks, quotes or control bytes, it reaches xdg-open or ShellExecuteW as raw text, so the browser may not receive one whole address. Separately, secrets the server echoes back can end up in visible text in plain, percent-encoded or HTML-escaped form. Each address should reach the browser whole, and those secrets should be masked.

Today `LancerNavigateur` checks `reponse.champs.UrlConnexion` with `http::IsHttpUrl` and passes it raw to `ports_.browser->Open`. The failure message also appends `FUrlConnexion` as it came. I will encode only the bytes an address may never hold raw: controls, blanks, DEL and `" < > \ ^ ` { | }`. Everything else stays as it is, including "%", existing `%XX` sequences and letters beyond ASCII. Reusing `PercentEncode` is tempting, but it would encode ":/?&" and double-encode "%", which breaks a valid address. I will run `IsHttpUrl` on the encoded form so the address that is checked is the one that is opened. The message box gets the same encoded form.

The header also needs a masking routine, which still has to be written. It replaces each secret with "***" whether it appears plainly, percent-encoded in either hex case, with "+" for a blank, as `&amp;`/`&#233;`/`&#xE9;` references, or in a mix. Letter case in the text itself still counts. Secrets shorter than `kMinMaskedSecretBytes` are skipped so ordinary words are not hidden. Tests should pin NUL and DEL bytes, unchanged valid addresses, partial encodings, partial secrets left alone, and the length threshold.